Everything the desktop app writes comes out readable by other users on the machine. Recordings, notes and logs land as 0644 files, and their folders are created with whatever the umask allows. A person's recordings, notes and logs belong to them alone, so these files should be readable only by their owner, and the folders holding them should be closed to others too. Files and log folders that earlier versions already left open should be tightened when they are next written. The desktop entry is the exception: other desktop programs read it, so it must stay readable.

Today the defaults all point the wrong way. `AtomicWrite::access`, `replace_file` and `OutputFile::create` default to `FileAccess::Shared`. `write_whole_file` ignores access entirely and hard-codes 0644 in its `open`. So unless a caller remembers to ask for `OwnerOnly`, every file is shared. I want to flip the defaults to `OwnerOnly` and give `write_whole_file` an access parameter defaulting to the same. That way the one file that must be shared, the desktop entry, is the caller that has to say so. I still need to go through the callers and make sure whatever writes the desktop entry passes `Shared` explicitly.

Changing the mode passed to `open` is not enough. It only applies when the file is newly created, and even then only as the umask allows, so a log or recording an older version left at 0644 would keep that mode forever. I'll open the file, `fstat` it, and `fchmod` a regular file whose permission bits differ from the wanted mode. I'll leave devices alone, since a path could be something like /dev/null. If `fstat` or `fchmod` fails, I'll close the descriptor and keep errno, so callers still see a Create-step failure.

The log currently uses `fopen(..., "ab")`, which keeps existing content. `OutputFile`'s Append mode truncates, so moving the log to `OutputFile` needs a mode that opens without truncating and writes at the end. I'll call it Extend. For folders, `fs::create_directories` makes them with the default mode. I want a routine that walks up to the first existing ancestor, fails with not_a_directory if that ancestor is not a directory, then runs `mkdir` top down with 0700, tolerating EEXIST in case of a race. Existing parents must stay as they are. I don't want to chmod a user's home. A second routine also closes the leaf folder itself, for the log folder. The stub backend needs matching entries that return not-available.

Tests should pin these down:
- A fresh write comes out 0600.
- An existing 0644 file becomes 0600 after `replace_file` or `write_whole_file`.
- `Shared` still yields 0644.
- Extend keeps the earlier bytes and appends.
- Every missing parent is made 0700, while an existing parent's mode is untouched.
- A file in the path gives not_a_directory.